Modal pages report errors through a process-wide "current" toast sink that they look up themselves. When nothing has set it, or the wrong window's sink is current, an error toast from a modal is either lost or shown in the wrong place. Examples are an export group selection with nothing valid chosen, or a delete confirmation that cannot be carried out. Each window's modal pages should report to that window's own toasts. Nothing in a page should depend on global state to surface its error.

Today the editor-building code takes a ModalHost and gives each page only what the host or the view context provides. GroupSelectionPage is constructed from the view's groups and a setPendingExport callback. Its Validate collects the selected item ids and calls ValidateGroupSelection with just those two, so any error toast from there probably goes through a global lookup. DeleteConfirmation does the same: it calls CurrentToastSink() and shows "anErrorOccurred" if one happens to be set. That global is the cause. Which window's sink it points to is decided somewhere else, and it may be null.

The ModalHost already belongs to a specific window, so the natural owner of the sink is the host. I give ModalHost a shared_ptr<ToastSink> at construction and expose it through Toasts(). Builders then read host.Toasts() and pass it down. That means BuildEditorPage hands it to GroupSelectionPage, which stores it in toasts_, and HostFor copies it into EditorHost.toasts. I prefer a shared_ptr over a raw pointer because a page can outlive a moment of teardown ordering, and the sink's lifetime should not hinge on that. I considered keeping the global and simply setting it per window, but every modal would still race on one variable. The shared handle is also what DeleteConfirmation and MainViewLogic now take, so the whole UI speaks one type from the ui widgets header.

Callers elsewhere need updating. Every ModalHost construction site has to pass the window's sink, and ValidateGroupSelection has to accept a nullable ToastSink* and guard against null. DeleteConfirmation follows the same pattern. Tests should give a page a recording sink and check two things: that an empty selection or an invalid delete request produces an error toast on that recorder only, and that a null sink simply produces no toast and does not crash.